Keeping the state's records reachable until the process ends, so a leak check reports nothing lost, is hand-built inside ShellState with its own raw storage. Other parts of the program need the same behaviour, so it should be one shared core facility that all of them use.

Today leave_records_to_exit wipes each certificate's private key, then places data_ into a function-local static byte buffer with placement new and never destroys it. A static taken flag ensures this happens only on the first call. On any later call the records are not kept: data_ is just reset to an empty PersistedState. The pattern needs the new header and a hand-written alignment and size. It belongs in a shared place rather than being copied wherever something must outlive teardown. So I call a core helper, core::leave_to_exit, with data_ from the new left_to_exit header, and drop the new include from this file.

Everything around that call stays as it is: keys are wiped first, data_ is reset afterwards, and change_refusal_ still blocks a save that would overwrite the file with empty state. The helper's behaviour on repeated calls still needs checking, since the old flag kept only the first object. Tests should check that the records stay reachable under a leak checker, that a second call behaves as intended, and that saving is refused afterwards.